A run's registry backup today lumps keys from HKCU together with keys from HKLM and other hives in one .reg file, so importing it as a normal user fails. The HKCU part should restore without admin rights, and the other hives should go into their own backup for an administrator to import. Old run records should also clean up both backups.

Right now RunRecord::BackupPath gives the single ".reg" path beside the record, built by cutting the four-character extension off path_. When DeleteOldRecords trims old runs, it removes the record and that one ".reg" beside it. The backup writer is moving to one file per group: RegBackupFile::Append will take the root and write HKCU text to a user path and everything else to a machine path. The record therefore needs a second path name, and the trimming has to delete that file as well, or machine backups from old runs would pile up. I'll put the ending in a shared constant, kMachineBackupEnding ("-machine.reg"). That way the restore window can find the same file through RecordPath, and nothing is typed twice as a string literal.

I'm keeping the plain ".reg" name for the HKCU backup rather than renaming it. Old records then still import the way they did before. MachineBackupPath follows BackupPath in returning "" when path_ is empty. The deletion works like the existing ".reg" one, so if the file is missing the call just fails without causing trouble. Tests should check three things: an HKCU key and an HKLM key end up in separate files, the user file imports without elevation, and once more runs than kRunRecordsKept have piled up, the machine backups of the oldest runs are gone.